When a batch of sound buffers is queued for asynchronous loading, the completion notification is tied to the director that was running when the batch was queued. If that director is ended before the loader thread finishes, the completion is lost or goes to a scheduler that no longer runs. The same holds for the audio manager's asynchronous initialisation notice. Games that restart or replace the director while sounds load never hear that loading finished. The completion should reach whichever director is running when the batch is done.

Today `VSAsynchBufferLoader::enqueue` captures `Director::getInstance()->getScheduler()` into each `Batch`. When the loader thread finishes a batch, it calls `postAudioNotificationFromThread(batch.scheduler, kVSN_AsynchLoadComplete)`, which uses that scheduler's `performFunctionInMainThread`. `VSAudioManager::initAsynchronously` does the same thing: it grabs the scheduler and passes it to `create`. If the director is ended in the meantime (`end()` then `mainLoop()`), the captured scheduler belongs to a dead director. The posted function never runs on the next director's scheduler, so no one sees `kVSN_AsynchLoadComplete`.

I could re-fetch `Director::getInstance()` from the loader thread when the batch completes. That would touch the director singleton off the main thread and could create a director from the wrong thread, so I won't do it. The better option is a main-thread queue that does not belong to any one director, `MainThreadQueue::perform`. `postAudioNotificationFromThread` pushes onto that queue, and `postAudioNotification` then finds the current director's dispatcher when it actually runs on the main thread. This lets me drop the scheduler from `Batch` and from the function's signature. `VSAudioManager::create` only needs to know whether it runs on its own thread, so it takes a bool in place of a `Scheduler*`. The Director include in the loader and the `Scheduler` forward declarations go away. I still need to check that the new director's scheduler update drains `MainThreadQueue`, and that a batch still queued at engine release is dropped as it is today.

The test queues three tone files and ends the first director right after. It waits up to 30 seconds for progress to reach 1.0, then takes the next director, enables its dispatcher, and listens for `kVSN_AsynchLoadComplete`. After one scheduler update it expects exactly one completion and all three buffer ids to be valid.